A program on the handheld can open a host file or address, but it cannot start a host program with parameters or learn how that program ended. This is wanted, with parameters split by the handheld's own command-line rules and never read by a shell.

Today the only host launch is ShellOpen. It refuses an empty target or one starting with '-', spawns the opener through Spawn and passes a single argument. I keep that argument-vector route instead of handing a joined string to /bin/sh -c, because a shell would act on $, ; and backquotes. The parameter text therefore needs its own splitter. Blanks and tabs separate words, quotes group them, and "" still gives an empty word. A run of 2n backslashes before a quote yields n backslashes and a grouping quote, while 2n+1 yields a literal quote. Backslashes not before a quote stay as they are. A doubled quote inside quotes gives one literal quote.

For waiting, RunProgram takes a time in milliseconds. A value of 0 returns at once and reaps the program later. A positive value polls waitpid with WNOHANG every 2 ms until the deadline, then reports -1 and reaps the program in the background. A negative value blocks until the end. Death by a signal also reports -1. Tests should pin down the splitting cases, a real exit status, and the time-out result. The handheld-side caller still needs wiring, probably elsewhere.